The tests for the flat-file line reader mix two naming languages. The test names and some helpers are in English, such as ByteRules, PositionOfEachLine and TempOrderFile. The test's own helper types and case tables still carry Spanish names: the record struct and the three case structs and tables for fields, positions and limits. This makes the file harder to scan and harder to keep consistent for anyone adding cases. I want those test-local names in English, matching the test names. Nothing the tests check should change, and the reader's public types and messages must stay as they are.

Right now the test file defines a small Registro struct that holds all 51 field slots plus a TPosicionLinea. The Lea helper writes the bytes to a TempOrderFile and runs a TLectorPlano with a given block size. It collects a Registro for each record it receives. Below that, three table-driven tests each pair a case struct with a constant array: CasoCampos with kCasosCampos, CasoPosicion with kCasosPosicion, and CasoLimite with kCasosLimite. Each test loops over its array and over kBloques. The TEST names themselves are already in English, and so is TempOrderFile. So the file reads half in one language and half in the other.

The need is consistency, not a behaviour change. Anyone reading ByteRules should not have to map it to kCasosCampos in their head. I will rename the test-local identifiers to English. Registro becomes Record, CasoCampos and kCasosCampos become FieldsCase and kFieldsCases, CasoPosicion and kCasosPosicion become PositionCase and kPositionCases, and CasoLimite and kCasosLimite become LimitCase and kLimitCases. Every use moves with its definition. That covers Lea's return type, its local vector and the Record it builds in the callback, plus the range-for in each of the three TEST bodies.

I am deliberately drawing the line at identifiers that belong only to this test file. TLectorPlano, TCamposRegistro, TPosicionLinea, lea_registros and kBloquePorOmision belong to the reader itself. Renaming them would ripple into production code and other callers, which is a separate decision. I am also leaving struct members like campos, posicion, nombre, bytes and registros alone for now. The same goes for the local variable names and Lea and Campos. A narrower pass keeps the edit mechanical and easy to review. A full translation of every name would touch nearly every line and bury the intent. Probably members get a later pass if we want to go further.

The expected error strings must not change. Examples are "Línea 2: el campo 3 tiene más de 255 caracteres." and the "Línea " prefixes. They are the user-facing messages the reader produces, and the tests compare against them exactly. The case names passed to SCOPED_TRACE, such as "archivo vacio" and "LF solo", are data rather than identifiers, so they stay too. A neighbouring file that scans error output gets the same kind of treatment: its kLinea constant becomes kLine, while the "Línea " literal it holds stays the same. Other files might refer to these test types, though that is unlikely since they sit in a test translation unit. A quick search for the old names before finishing is still worth doing.

There are a few edge cases worth checking. The new names must not collide with anything already in scope in the test file. Record in particular is a generic word, so I should confirm that no included header or enclosing namespace already declares it. The brace-initialisation Record r{{}, posicion} depends on member order, which the rename leaves untouched.

For testing, the point is that nothing observable changes. The same three table-driven tests plus EachRunStartsWithEmptySlots should compile and pass with the same cases, and every block size in kBloques should still be exercised. If a case count or trace label shifts, something was edited beyond a rename. The build itself is the main check here, because any missed reference to an old name fails to compile.